Two installer test files each carry their own copy of a helper that builds a bash child process, and one also has its own "begin a run" helper. The copies can drift apart. These helpers should live once in the shared test support header beside the installer rig, so every test uses the same definitions.

Today the runner fault tests and the other installer test file each define a file-local `shell(script)` in an anonymous namespace. It makes a new QProcess, sets the program to /bin/bash and the arguments to "-c" and the script, and leaves it unstarted. One of those files also defines `beginRun`, which sets the rig state to running and not done, the way the start button does. The shared header already holds `InstallerRig`, so it is the natural home for both helpers. A shared test library would be heavier than these small inline helpers need.

Because the header may be included by more than one translation unit, the process helper has to be `inline` and `beginRun` stays a template. The name `shell` is short enough to clash in a shared header, so I'm naming it `shellChild`. That means every call site in both files needs renaming, and the local copies must be deleted so each helper is defined only once. The header also needs QProcess included. Behaviour is unchanged, so the existing tests compiling and passing is the check.